When every connection slot is taken, the server turns away each new client, even when the slots are held by peers that connected and never sent anything. Idle or stale connections can thereby lock real clients out. A new client should be able to take a silent peer's place, and be refused only when every slot holds a peer that has actually spoken.

Today the accept path in OnStart aborts a new socket as soon as m_clients.size() reaches m_maxConnections. It never checks whether those connections are doing anything, so silent peers hold slots for good. I want a step, run under the server lock before a connection is taken, that counts live connections and skips any that already gave up their slot or whose socket is gone. If a slot is free it admits the new one. Otherwise it picks the oldest connection whose peer has never been heard and has no bytes waiting (checked with FIONREAD) and tells it to leave. Shutting down its read side lets its own thread see end of input and close it cleanly. This beats closing the socket from the accept thread, which could race the connection's own use of that descriptor.

Connections that are leaving still sit in m_clients until they end. So I also cap the map at twice the limit, so that repeated takeovers cannot make it grow past that. Because the shutdown runs under m_lock, RunConnection must swap the socket to -1 under that same lock, or the accept thread could shut down a descriptor that has already been closed and reused. The receive path has to set heard when data arrives. Tests should pin down several cases: a silent peer is displaced by a new one, a peer that sent data keeps its slot, the new peer is refused when all peers have spoken, and the oldest silent peer goes first.